The editor can import a large spreadsheet of questions, but once imported there is no way to take it back short of emptying the whole bank. Users should be able to undo the most recent import, which removes its questions and its chapters and restores the old numbering. The benchmarks should show how long undoing a 50,000-row import takes, so a slow undo gets noticed.

This benchmark file already times a 50,000-row import through the editor. It opens an `EditorWindow` on a fresh bank and clicks the "Image2" button. It also times building the search index afterwards. Undoing an import has its own cost. It deletes every question the import added, the learner rows attached to them and the chapters it created once they are left empty, and it restores renumbered numbers, all in one transaction. I want that cost measured at the same scale as the import itself.

I'll follow the import benchmark's pattern. With timing paused, I reset the bank with `freshBank()` and run the import by clicking through a scoped window. Then I fetch `bank::ImportHistory()` and skip with an error if it fails or comes back empty, since no undo can be timed without a record. Only the `bank::UndoImport` call of the newest record runs while the clock is on. I skip again if that call fails. It runs three iterations in milliseconds, like its neighbour.